Documents address their nodes by 32-bit distances, yet the builder hands out memory up to the end of whatever capacity the document holds. When an adopted input or grown buffer is larger than 2 GB, nodes can land where those distances cannot reach. Allocation should stop at that limit. A failed `Document::set` should leave the document exactly as it was, not half-changed.

Right now `allocate` works out its limit as `doc.memory.capacity() + 1` on every call, and `reserve` does the same. Only `reserve` caps sizes at `kMaxDocumentBytes`, and `adopt` takes input of any size. So a large adopted buffer lets `allocate` go past 2 GB. Rather than repeat a `std::min` in each place, I'll keep `base` and a new `end` together, set in one `follow()` that the constructor, `adopt` and `reserve` call. `end` is the smaller of capacity + 1 and `kMaxDocumentBytes`. The constant moves into the header so the inline `allocate` and the code in the other file share one definition.

Because `end` can now fall below `doc.used` when the input itself is that large, the fast path in `reserve` must check `end >= doc.used` before it subtracts. I'm also dropping the hidden `alignof(Node)` padding from that check and having `set` ask for its alignment slack itself. Then `set` has to test `full()` after copying, and build the key copy and the longer dictionary before it places anything. That way an overflow returns false with the document untouched. Tests should cover a `set` that runs out of room, checking that the document is unchanged, and an allocation at the 2 GB limit failing instead of going past it.